MariaDB lets an index be marked IGNORED, so the optimizer passes it over. Today that mark is lost when we read an index definition and write it back. A regenerated script silently turns an ignored index into an active one. The flag should survive the round trip.

Today MySQLCommentText returns nothing unless the dialect supports index comments, the description is non-empty, and the object filter includes descriptions. When all three hold, it returns " COMMENT '...'". The parser already accepts IGNORED and NOT IGNORED in ParseIndexOptions, but it just skips over them, so nothing about them is stored. I'll add a Ignored bool to TMySQLIndexOptions. IGNORED sets it and NOT IGNORED clears it, and both check that the index pointer isn't null first. VISIBLE and INVISIBLE keep being skipped.

For output, MySQLCommentText is already where the trailing index options are written, so I'll append " IGNORED" after any comment. That keeps the order the server uses. Only the dialect check still gates the whole function. The description condition now gates only the COMMENT part, so an ignored index with no description, or with descriptions filtered out, still gets " IGNORED". The header comment and the model dump need the flag too. A round-trip test should check that an ignored index with no comment comes back ignored, and that one with a comment comes back with the comment first.